The fast copying path for plain text handles control sequences and inline math that contain line feeds or CR bytes through a set of special cases. It inserts CRs itself, lets CR pass when CR LF pairs are kept as they stand, and needs an extra guard for names given with --text-command that hold a CR. This logic is intricate and hard to trust. Any such construct should produce exactly the output the ordinary byte-by-byte path gives. A little speed on multi-line constructs is an acceptable price for that.

Today `copy_plain_run` measures a control sequence or a stretch of `$…$` math against a stop set, `copied_stops`, and copies it in one go with `copy_construct`. When `add_cr` is set, that helper walks the bytes with `memchr` and writes a CR before each line feed that lacks one, doing the writer's job inline. The stop set is chosen four ways. Outside text mode it is `NO_BYTES`. With `pairs_stay` it is `CTRL_Z_ONLY`, so a CR is not a stop. With `add_cr` it is translates plus line feed, and otherwise it is translates alone. Letting CR through in the `pairs_stay` case is the reason `measure_control_sequence` refuses a name with a CR when `extra_text_commands` is non-empty. The reader gives a CR LF pair as one line feed, so the measured construct and what the reader delivers can disagree. The existing comment admits a related subtlety: a pair's CR can end a construct and leave its LF to be taken next.

That is a lot of reasoning to keep the fast path's output byte-identical to the slow path, and it is spread across three places. I would rather the fast path never have to reason about line-ending translation. It should copy a construct only when its bytes go out unchanged, and otherwise `goto done` and let the general path handle it. The alternative the code suggests is to keep `copy_construct` and patch each new corner case. That keeps the duplication of the writer's CR logic, which is exactly where the corner cases come from.

So the stop set becomes simply this. In text mode it is `TEXT_MODE_TRANSLATES`, plus line feed when `add_cr`. Outside text mode it is `LINE_FEED_ONLY` when `add_cr` and `NO_BYTES` otherwise. `pairs_stay` no longer picks a special set. From the old comment, `TEXT_MODE_TRANSLATES` includes CR, so in text mode any CR now sends the construct to the slow path. With that, copying shrinks to a plain `memcpy` of `1 + cs.length` or `1 + length`. `copy_construct` goes away, and so does `CTRL_Z_ONLY`. In the other header, `LINE_FEED_ONLY` is built with `with_line_feed(NO_BYTES)`. The CR guard for `--text-command` names in `measure_control_sequence` becomes unnecessary, since a CR can no longer be inside a copied construct in text mode. Outside text mode the reader probably does not merge CR LF, but I should still confirm that before removing the guard.

The edge cases move rather than vanish. A multi-line math span, or a control sequence whose argument crosses a line, now stops the fast run when `add_cr` is set. Correctness then rests on the slow path already handling these, which it must, since it handles them whenever the fast path bails for other reasons. The `cs.sets_math` switch after a copy is unaffected. The cost is only speed on constructs spanning lines.

Tests should compare the fast and slow output on inputs with line feeds inside `$…$` and inside control sequences. They should cover `add_cr` both on and off, in text and binary mode. They should include CR LF pairs inside math with pairs kept, and a pair whose CR sits at a construct's end. They should include a `--text-command` name followed by CR LF, and a Ctrl-Z inside math. In each case the output should match byte for byte.